The test driver falls short for the new save-failure tests. "gone" can wait on only one window title, so a script that needs several windows to close must chain calls, each with its own timeout. There is no way to ask whether a file can be opened for reading right now. There is also no way to get the system's wording for an error code. Now that a failed save shows the system's own words for the error, tests need all three. Scripts must call "gone" as `gone MS TITLE...`, and two new verbs are needed: `open PATH` and `errortext CODE`.

Today `gone(title, timeout)` polls `FindWindowW` for a single title every 20 ms and returns 1 once `GetTickCount() - start` exceeds the timeout. `main` passes it `arg(2)` and the shared `timeout`, which is `arg(3)` or 10000 by default. A test that expects, say, a message box and a dialog both to close needs two runs, and each gets a fresh budget. I want one deadline for the whole set. So the timeout moves to the front, every remaining argument is a title, and the titles are checked in turn against one `start`. If any title is still present when time runs out, the result is 1. The argument order changes, so every script that calls `gone TITLE MS` has to be updated. Without an explicit MS, `atoi` of a title gives 0, and that would fail almost at once. The header comment has to show the new form.

The save-failure message now appends text from `FormatMessageW` to `saveFailedMessage`. To check what the user sees, a test needs the same wording from the same system. `errortext` reads the code with `atoi`, formats it into a 512-character buffer with language 0, trims trailing spaces and line breaks, and prints it as UTF-8. The application also strips a trailing period and then adds its own. The test therefore has to allow for that period instead of expecting an exact copy. If the system has no message, the buffer stays zeroed. `find_last_not_of` then returns npos, the erase starts at 0, and an empty line is printed. That differs from the application's "Error N" fallback, which a test using an unknown code would need to know.

`open` answers whether a file can be opened for reading at this moment. It uses `GENERIC_READ` with read and write sharing and `OPEN_EXISTING`, returning 0 on success and 1 otherwise. A missing file and a file held without sharing, for example by `hold`, both give 1. A test can use it to confirm that the config file is released after a save, or that a hold is still in force. The caller has to know which of those two situations it is checking.

Tests should pin down three things. `gone` must return 0 only after every listed title has gone, and 1 if any title outlives the single timeout. `open` must fail while `hold` keeps the file and succeed afterwards. The save-failed box must contain `errortext` output for the expected code.